Several test files check that a call raises a FloatFault of a particular kind by copying the same try/catch block, each with its own "no fault" failure message. I want one shared way to express "this call must fault with this kind", with a context label on each case, so these tests read uniformly and stay consistent.

Today the EvaluateFormula test wraps the call in a try block. It calls ADD_FAILURE if nothing is thrown, catches FloatFault, and compares fault.Kind to the expected kind, tagging the message with the formula. The IntPower, Factorial, TextToNumber and surface mapping/SetWindow tests repeat the same structure with small wording differences. I'll move that into a shared test-support helper, ExpectFault(kind, callable, context), declared in support/expectfault.h. I'm choosing this over a gtest macro: a lambda lets each test keep local state such as `message` or `view`, and the context is a plain string.

The check after the call still has to run. In this test, message must be cleared even when the fault propagates. So the helper should report a failure and return rather than abort the test. Non-FloatFault exceptions should still escape as before. For the label I build a std::string from the formula text, and the helper's own tests should pin the no-fault and wrong-kind messages.